Access specifiers in the test classes here (the `public:` and `private:` labels in the blocking card-reader library fake and the `Call` test fixture) sit flush with the `class` keyword. The rest of the project indents them by two spaces. The file should match that house style so formatting checks and reviews stay quiet.

The `BlockingLibrary` class, which fakes `ICardReaderLibrary`, and the `Call` class, which derives from `testing_support::FakeWindow`, both put `public:` and `private:` in column zero. Their members are indented by four spaces. The other code probably puts access specifiers at a two-space offset, as a formatter setting like AccessModifierOffset of -2 with a four-space indent would give. These two classes drift from that. I only shift the four labels to two spaces. Member declarations, method bodies and the nested `Sent` struct inside `Call` stay untouched. Running the formatter over the whole file could also reflow comments or lambdas and make a behaviour-neutral change noisy. Nothing changes at runtime, so no new test is needed. The existing tests around `Call` and `BlockingLibrary` should still build and pass, and a formatter dry-run on this file should report nothing. Other files with the same drift probably need the same fix.